The test environment resets every global between tests except the home screen's shared instance. That screen lives in a layer the test support does not link, so it survives across tests and carries state from one test to the next. Tests need it to reset with everything else, and without the support depending on that layer.

TestEnvironment::resetGlobals tears down screens, requests and every other global it knows but the main loop and the data folder, in an order where screens go first because they may still reach the globals below while they go. MainCenterViewCtrl::sharedInstance, however, keeps a function-local static const shared_ptr for the whole process. It cannot be cleared, and the support cannot call into it anyway, since it does not link that layer. I'll make the instance a resettable static with a resetSharedInstance. I'll let the test support accept arbitrary reset callbacks, kept in a function-local static vector, which avoids static init order trouble. The callbacks run at the very top of resetGlobals, alongside the screens.

Registration returns a bool, so a test file can register its reset through a namespace-scope initialiser. Registration happens before main, so even the first environment runs it. One edge case: resetting the shared instance while none exists should do nothing, which shared_ptr::reset already ensures. A test should hold a weak_ptr, drop the environment, see that the pointer has expired, then build a new environment and get a fresh non-null instance.